When the port is lost while changes are still waiting to reach the device, the panel holds them and sends them again once the device is back. Today every held change is stamped with whichever bank the panel shows at hold time, and they are replayed without regard to the bank the device is in. Here is a failing case: a change made in Disco, queued behind a switch back to Sing, lands in Sing's copy after the reconnect. Each held banked value should reach the bank it was made in, and the device should end in the bank the panel shows.

Right now, HoldQueuedWrites and KeepWriteInFlight record each plain write with BankIndex(paramImage.ActiveBank), read at the moment of holding. So the bank recorded is the one the panel shows when the port goes, not the bank active when the write was made. SendHeldChanges then queues every held change in order with QueuePlainWrite or QueueBandWrite. A banked value goes into whatever bank the device is in when the write arrives. After a reconnect, that is the bank the download read. So a Disco change made before a switch back to Sing ends up in Sing.

The fix has two parts. First, the bank has to be captured when the write is made. PlainEntry gets a bank field, filled from the active bank in QueuePlainWrite and in WriteParam's direct send, and the holding code copies entry.bank and plain.bank instead of the current bank. Second, SendHeldChanges needs to know the device's bank. RunLinkAction reads DeviceTable[0][1] before ApplyHeldChanges overwrites it and passes that value in.

In SendHeldChanges I track the device's bank as I go. I could just replay the held ActiveBankAddress writes in order. But the held list probably does not keep every switch in sequence, and the device's starting bank may differ from the bank the first change assumed. So for each banked change I insert a switch only when its bank differs from the tracked one. A held switch itself goes through the same tracking, and is sent only when it differs from the tracked bank. A change counts as banked when BankSlot gives different slots for bank 0 and bank 1. The address ActiveBankAddress is excluded from that test. At the end I switch to BankIndex(paramImage.ActiveBank). When a switch goes to the bank the panel shows, it sends the panel's own ActiveBank value instead of the bare index, because that value may carry more than the index. Unbanked changes never trigger a switch.

The test should do the following. Switch to Disco, write a banked output-channel slot (0x0510), switch back to Sing, then lose the port and reconnect with the device in Sing. After that it should check three things on the wire. A switch to Disco comes before the value, a switch to Sing comes after it, and ActiveBank ends at 0.